An Effect3DLayer always behaves as if its effects build a 3D scene of their own, even when they only show a flat picture on the layer's plane. Layers need a way to say whether they have real 3D content, because a flat-picture effect layer should have nothing cut to it.

Right now Effect3DLayer carries width, height, a depth layer ID, the effect and includeInDepthMap_. It has nothing that says whether the effects actually produce their own scene. Meanwhile the depth pass is being taught to let an effect layer's scene write its own depth through a resumable target. Some effect setups, though, just place a flat picture on the plane, and for those nothing should be cut to the layer. I'll add a stored flag with a getter and a setter. It defaults to true, so existing layers keep being treated as 3D. I'm making the getter virtual so a subclass that can compute the answer from its effects can override it, rather than trusting the stored value.

The consumers still need a look. The code that turns this layer into an Effect3DLayerMaterial, and the cutting and depth logic, probably have to read Has3DContent and take the flat-picture route when it is false. A test should cover both cases. With the default, the layer should still be treated as having 3D content, so its own scene writes depth. With the flag set to false, the layer should be handled as a flat picture on its plane, with nothing cut to it.